When a compile succeeds with warnings, such as a service row whose key is misspelt, the view command's page should draw each warning on the cell where the author will look for it. A row that placed nothing of its own should have its warning shown on the cell of the nearest row before it in the same file that did. The view command should also accept `-Werror` and exit with the same status and the same diagnostics as `compile` given the same inputs and flags. That keeps the page and the compiler telling the same story.

The test for the view command currently covers two cases: a clean service file and one with a fault. Each case runs `compile` and `view` on the same fixed inputs and expects matching exit statuses and identical stderr. It also checks that the page starts with the doctype and carries `data-source="in/svc.txt:2"`. Nothing exercises warnings, and there is no way to pass extra flags such as `-Werror` to both commands.

The hard part is choosing which cell a warning belongs to. A misspelt key like `segnalle` compiles but places no feature, so its row has no cell of its own. I plan to build, from `Origins::cells`, a map from file to line to the lowest cell that line placed. Because the cells are walked in ascending order and `emplace` keeps the first entry, that entry is the lowest. For each warning I take `upper_bound(line)` and step back one. That lands on the warning's own row if it placed something, and otherwise on the nearest earlier row in the same file that did. If no earlier row exists, or there are no origins at all, the cell is left unset, which the header describes as cell 0. Two simpler options are pinning every warning to cell 0 or dropping rows without cells. Both would leave the author hunting across the page, so I prefer this one. I will also point the `ViewWarning` comment at the compiler's warnings and at `place_warnings`.

For the test, I am adding a `flags` vector to each case and appending it to both the compile and view argument lists, so the two commands always see the same options. I am also adding a `warns` expectation. There are two new cases, and both are the valid signal row followed by the misspelt row. Without flags the expected status is 0. With `-Werror` it is 1, and the warning must still be drawn, because a failed status should not hide what caused it. The existing checks that viewed and compiled status and stderr match now also cover the warning and `-Werror` paths.

The new assertion is that `data-kind="warning" data-cell="200"` appears on the page exactly when `warns` is true. That pins two things: clean and fault runs draw no warning on cell 200, and the misspelt row's warning lands on the cell that the signal row before it placed, not on cell 0. This relies on the signal row placing its lowest feature in cell 200, which I should confirm from the fixture's line text.